Settings and history files can end up readable by other users, depending on the umask, even though history holds everything the user dictated. Saving also breaks setups where settings.json is a symbolic link, for example into a dotfiles folder: the link is replaced by a plain file, so the real file stops getting updates. Both files, and the install record, should be saved owner-only whatever the umask. Saving should write through links and leave them in place.

Today `write_file_atomic` creates a temporary file next to `path`, applies `fchmod` with the `mode` it is given, writes and syncs the data, then renames the temporary file onto `path`. `write_settings` and `write_history` pass no mode, so they get the default, which is not owner-only. The rename replaces the directory entry at `path`, so a symlink there turns into a regular file, and the file it pointed to is left with old content. I will pass 0600 from both writers and note it in their header comments. The install-record writer still needs a look to confirm it ends up 0600 as well.

For links, I will resolve the chain before writing. I read each link with `read_symlink`, resolve a relative target against the link's own folder, and stop at the first path that is not a link or does not exist. After 40 hops I throw `OsError(ELOOP)`. I avoid `fs::canonical` because it fails on a dangling link, and a dangling link should create the file where it points. The temporary file then goes beside the resolved target, so the rename stays inside one folder and the whole link chain stays as it is. `sync_folder` also has to run on the target's folder. Only `path`'s parent is created, so the target's folder probably has to exist already.

Tests should set umask 022 and check for mode 0600. That covers a file that was chmodded to 0644 earlier, since the new temporary file gets the mode. They should also check a two-hop chain of relative links: both links survive, the content lands in the real file, and no stray names are left in either folder. Finally, a dangling link should create its target, and a self-loop should raise ELOOP.